Global resets run in the order their units start up, and that order is chosen by the linker. So a unit's state can be put back while debug-command threads are still running and using it. Whatever the link order, any reset that ends threads should run before all the others.

Right now AddGlobalReset appends each function to RegisteredResets, and RunRegisteredResets runs them in registration order. Registration happens through each unit's static GlobalResetEntry. That makes the order the static-initialisation order across units, which the linker picks. The debug-commands reset calls StopAndJoinCommands before RestoreStart, so its own state is handled correctly. Another unit's reset, though, can run earlier and restore state that those command threads still read or write.

I don't want a priority number or a full dependency scheme. The real distinction is simpler: a reset either ends threads or only restores state. I'll add a kind argument that defaults to plain state, so existing callers are untouched. Thread-ending resets get inserted at the front of the list. The debug-commands lambda becomes a named function registered with that kind. If more than one thread-ending reset exists, they end up in reverse registration order among themselves. That seems acceptable, but the other registrants still need a look. A test should register a state reset first and a thread-ending one after it, then check that the thread-ending reset runs first.